When a worker thread draws into a window through a window device context, the picture only reaches the display if the loop happens to present for some other reason. Those contexts also go stale: they are not brought up to date when windows move, restack or show, and they keep drawing after their window is destroyed. Restacking is clumsy too. Raising a window or changing its topmost state repaints all of it, and lowering a window leaves the windows it used to cover unpainted. I want worker drawing shown at the display's rate, and restacking to repaint exactly what becomes visible.

Today `Wait_For_Work` presents and returns at once if the screen has changes. If it has none, it waits until the next timer or input, so a worker drawing through a long-lived context gets shown late or not at all. `Present` only looks at `screen_->Has_Changes()` and the cursor. It takes the changed rectangles and hands the screen to the backend without holding the screen's lock, even though workers draw under that lock per primitive. On the restacking side, `Raise` and `Set_Topmost` call `w->Invalidate(true)`, and `Lower` only reorders `top_levels_`. `Layout_Changed` just sets `synthetic_move_`.

The root cause is that the desktop has no record of which device contexts are live, on which thread, and for which window. The header gains that registry, which holds a weak pointer to the binding along with the window, its kind, clip-children and the owning thread. It also gains a tree lock that window creation, destruction, reparenting, showing and positioning take. So in this file I use that registry. `Forget` invalidates every binding whose window is going away and clears its window pointer, so a worker's context draws nothing once the window is gone. `Layout_Changed` refreshes bindings when any exist, which covers moves, shows and restacks in one place rather than at every call site. I read whether the list is empty under `bindings_lock_` and release the lock before refreshing, because the refresh probably takes it again and `bindings_lock_` is a plain mutex.

For presentation I considered having each worker present on release only. But drawing into a context that stays open would then never show. Instead the backend reports a frame interval, which is 0 by default. While any binding belongs to a thread other than `ui_thread_`, I cap the wait timeout at that interval. `Wait_For_Work` no longer returns right after presenting, so the frame cap applies on that path too. In `Present`, for every binding that is still alive and valid, I mark its visible bounds as changed, or the whole screen when it has no visible region, because I cannot know what it drew. Then I hold the screen lock while taking the changes and calling the backend, so a worker's primitive cannot land halfway through a presentation. I also note `last_present_`. I release `bindings_lock_` before taking the screen lock so the two are never held together here.

For restacking I capture the window's visible region before reordering. Afterwards I invalidate only what is now visible and was not before, converted to client coordinates from `Client_Screen_Origin()`. If the client origin is not at (0,0), I send `WM_NCPAINT` so the frame gets redrawn as well. If nothing new shows, no paint is queued. `Lower` exposes the window's rectangle to the windows beneath it when it is visible, which is the fix for the missing repaint.

Some edge cases need care. A binding whose weak pointer has expired, or that is no longer valid, must be skipped in `Present`. Contexts owned by the UI thread must not force frame-rate wakeups. A backend that returns 0 keeps the old behaviour of presenting only when the loop has handled what was waiting. The mutex kinds and the `Visible()` accessor's null case still need a look against the binding class.

Tests should pin down several behaviours. A worker drawing through an open context appears on the presented picture without further input. Raising a partly covered window paints only the newly shown part. Lowering a window repaints what it covered. A context whose window is destroyed draws nothing. The cursor test's expectations also need updating for the window's white background now reaching the screen.